The disk clone engine talks to the user directly. It shows its own messages when preparing the image fails, when the source device can't be reopened, or when the source turns out shorter than expected, and it depends on a user channel to do this. The clone should instead report what happened to the job that runs it, as events, and leave the wording to whichever front end is following that job. That way the engine can run and be tested without a user channel.

Right now DiskClone takes a UserChannel& at construction and keeps it as user_. Prepare calls ShowMessage with error_ when it fails. RescuePasses formats an OpenDevFailed text when OpenDevice fails. ReadPiece shows a SourceEndedReport when the source has ended early. Begin and End receive a bare ScanTask&. The scan session is moving to a job model: it no longer takes a UserChannel, StartScan hands back a job, and front ends follow that job's events. So the clone should take its lead from the JobControl instead of holding the channel.

I'll drop the channel from the constructor. I'll switch Begin and End in the CloneWriter overrides to JobControl&, store a JobControl* from Begin for the later passes, and pull the ScanTask from job.word() in End. Two of the messages become posted events: DeviceOpenFailed carrying the open path and error, and SourceEnded carrying the last readable and expected sector counts. At the end, after Post(true), I'll post a CloneEnded event with the outcome, the status, the error and both paths. Prepare runs before any job exists, so it can't post anything. It just returns false, and the caller reads Result().error. The header comment needs to say so.

The CloneOutcome enum leaves this header. It probably moves to the jobs header so the event can carry it, and the include of user_channel.h becomes jobs.h. job_ is null until Begin, and RescuePasses and ReadPiece only run from End, so that is fine.

The tests should build DiskClone without a channel and drive the session through a job recorder. They should assert that exactly one CloneEnded arrives and that the last ProgressChanged carries the final figures. The checks that read the old status slot should go.